When the program is already running and someone starts it again with feed addresses on the command line, the second start ends and at most brings the first window forward. The addresses it was given are lost. For example, a browser or desktop link that opens a feed will bring up the existing window, but the feed never gets opened. The running instance should receive the addresses from the second start, whether or not it is asked to come forward, so that it can open them.

Right now the single-instance guard has only one message. When the second instance's guard is destroyed, ActivatePriorInstance sends the title it captured at loading over the local socket. It does this only if RaisePriorInstance is set and the title is not empty. The first instance reads until the sender closes its end and then comes forward if its own title still matches. Nothing else crosses over, so the command-line addresses cannot reach the first instance.

I want to keep that single connection and extend the message rather than open a second socket or add a separate exchange. The request becomes UTF-8 lines. The first line is the title, left empty when no raise is wanted. Each following line is one entry of a new public Arguments list. An argument that contains CR or LF would break the framing, so it is skipped and not escaped. The header documents this.

The sender must connect whenever the request is non-empty, not only when a raise is wanted. On the receiving side, the first line drives RaiseRequested as before. The remaining lines emit a new ArgumentsReceived signal after the raise. Since the traffic is no longer only raise requests, AcceptRaiseRequests and ReadRaiseRequest become AcceptRequests and ReadRequest. The request size cap has to grow to fit lists of addresses. The entry point also has to parse the addresses before the window is built, and the window needs a way to open them.

A test should check several things. Non-ASCII text and spaces survive the trip. A line-broken argument is dropped. RAISE comes before ARGUMENTS. With no raise requested, the arguments still arrive and the window is not raised.